The exchange archive benchmark measures export and import throughput against zip and unzip on large and medium files, plus the peak memory for each entry size. It says nothing about archives made of many tiny entries. That is where an import that keeps every item whole or absent across a power cut should cost most, because of per-file flushing. We want to see that cost next to plain unzip of the same archive followed by one file-system sync. It should be run both with the full suite and on its own, since the full suite takes long and needs about 3 GB.

Today the benchmark builds a temporary work folder, runs `compare` for one incompressible file and for 5,000 files of 100 KB, and then measures peak RSS through child processes started with `--peak`. Import is timed only on data where per-entry overhead disappears behind the bytes moved. The promise that matters for small entries, that every item is whole or absent after a power cut, is never measured where it is most expensive.

The fair baseline is not bare unzip. Unzip leaves data in the page cache, so the honest comparison is unzip followed by one `sync -f` of the same file system, timed together. Alongside that I want a case of 20,000 photos of 2 KB inside one project and a case of 5,000 flight plans of 2 KB. The first stresses many entries under one item and the second stresses many items, each with its own whole-or-absent guarantee. For projects I also write a `P.zpt` so the project is a real one. The expected import result count is therefore 2 for the project case and count + 1 for the plans case; I infer both from how the archive is built and confirm them the first time it runs.

Disk timings are noisy. Before every timed step I settle the file system with a sync, so neither side pays for writes left over from the previous step. Each measurement runs three times, alternating import and unzip so drift hits both equally, and I report the median. With three values the median is simply the middle element after sorting.

Unzip sees the head in front of the ZIP data and exits with code 1, which is a warning. `run` currently aborts on any nonzero code, so it gains an optional allowed exit code. The default is 0, so existing callers behave exactly as before, and only the unzip call passes 1. Between rounds I remove the "to" and "unzipped" folders and recreate the places. At the end I clear "from", "to", "unzipped" and the archive, so the peak RSS step that follows starts from a clean folder.

For usability, `--small` runs only these two cases, because the full suite is slow. I strip it from the arguments with `removeAll` before the optional work-folder argument is read, so it can appear in either position. That means `args` can no longer be const. I also want an `--import <root> <archive>` mode that does a single timed import, so the import path can be run under a profiler without the harness around it. It is handled before `--peak` and returns at once. The usage comment at the top of the file needs updating to describe the new measurement and the flag.

The check here is the printed ratio of import time to unzip plus sync: it should stay near or below 1. The run aborts if the export result is not 1 or the import count is wrong, so a broken import cannot look fast.